Modal dialogs currently report their answers through shared state fields such as dialogCancelled and yesNoAnswer. Callers must reset these fields before showing a dialog and read them afterwards, which is fragile. Showing a dialog modally should return the dialog's own result code directly, so callers can test whether it was accepted.

Today QtPrompts::showModal returns void. For a QDialog it calls exec() and throws the result away. For a plain window it sets application modality and spins a QEventLoop until the window is hidden or destroyed. Because nothing comes back, callers like McTestWindow::askGoOn zero state.answers.dialogCancelled, show the dialog, and then compare the field to -1. I'll change the interface to return an int. The QDialog branch returns exec()'s code, which is Accepted, Rejected, or whatever done() was given. The plain-window branch returns 0, since there is no result to report.

ScriptedPrompts has to follow the same rule. It should set a dialog to Rejected before running the script, so that a dialog the script leaves open reads as rejected, and then return result(). Callers move to comparing the return value with QDialog::Accepted. The dialogs header comments also need to describe accept/reject instead of the old answer fields. Tests should pin down three cases: a scripted accept gives Accepted, an untouched dialog gives Rejected, and a non-dialog window gives 0.